When the language resource library can't be loaded, the stop box today shows only the fixed sentence with the numeric LoadLibrary error: "Orvo Zunt Language DLL <path> could not be loaded due to LoadLibrary error <126>". A user has no idea what 126 means. The box should keep that sentence word for word and add a second line with the system's own description of the error. This should work both when the file is missing and when a file exists but is not a library. The user then sees whether to reinstall the file or replace a damaged one.

Right now, when LoadResourceLibrary fails, the context leaves m_hLanguageLibrary null and the resource handle unchanged. It then shows one MB_ICONSTOP box. The box holds the fixed sentence with the path and the numeric error, and nothing more. The existing test pins exactly that text for a missing file with ERROR_MOD_NOT_FOUND. That number is all the user gets. I want to append a newline and the system's wording for the same error code, so the first line stays identical for anyone who matches on it.

The natural source for the words is the system message table for the error returned by GetLastError, probably through FormatMessage. I need to trim the trailing CR/LF that such messages carry, so the box ends cleanly with the sentence's full stop. I'd rather ask the system than keep a private table of error texts. A table would cover only the codes I think of, while the system covers every code LoadLibrary can return. The error value must be captured right after the failed load, before any other call can overwrite it. Whatever win32 layer backs these tests also has to produce the right codes and messages. I'll need to check that it returns ERROR_BAD_EXE_FORMAT for a file that exists but isn't a module. I'll also check that its message lookup yields "The specified module could not be found." and "The program is not a valid application."

The test becomes a small table of cases, each traced by name. In one, no file exists. In the other, a file of plain text sits at the requested path. Each case clears the message box log, removes any leftover file, and writes content only when the case has it. Each still checks that loading fails, that the library handle stays null and that the resource handle is the previous one. It also checks that exactly one stop box appears. The expected text is the old sentence with the case's error code, then "\n" and the case's words. That pins the line break, the exact system wording and the unchanged first line.

One edge case is an error code that has no system message. There I'd leave the box as the fixed sentence alone rather than add an empty second line. That case is probably not worth a test unless the backing layer makes it easy to trigger.